The gadget API is being tightened. Gadget classes become a scoped enumeration, and the project's `String` alias gives way to `std::u16string` in its signatures. This bench program still passes the old bare class constants and uses `String` in its name lists and Qt conversion helper, so it no longer builds. It has to follow the new API so the combo-box benchmark compiles and runs again.

This bench fills a `GADGET_COMBOBOX` inside a `GADGET_WINDOW` and sets a plain `QComboBox` beside it for comparison. It keeps the item texts and tooltips in `std::vector<String>` and converts them with a small `Q` helper. The header now declares `CreateGadget` as taking a `GadgetClass` and `const std::u16string&`, and the old unscoped `GADGET_*` names are gone. The two `CreateGadget` calls therefore no longer compile. `String` is probably still an alias for `std::u16string`, so storing names as `String` might keep working. I'd still rather spell the real type everywhere, matching the header and the platform code's `ToQ`/`FromQ`, than depend on an alias that is going away.

The edit is mechanical. `Names` and `Q` switch to `std::u16string`, and the calls use `GadgetClass::Window` and `GadgetClass::ComboBox`. `WINDOW_TITLEBAR` stays a plain int constant, so style arguments don't change. The window call now exceeds the line width and needs wrapping. Nothing behaves differently, so the check is that the bench builds and the existing gadget tests still pass.